Patch8x8::zmssd_at scores an 8 x 8 window with plain scalar code. That score is computed many times per search, so it should use the SSE2 and AVX2 units where the CPU has them. Every instruction-set path must return exactly the same integer as the scalar definition, and callers and tests need to be able to choose which path runs.

Today zmssd_at takes only the image and the window centre and returns the zero-mean SSD in 32-bit integers. The patch stores its 8-bit pixels, twice_sum and zero_mean_ssq. I'm writing the score as S_II - 2 S_IT + E_T + S_I (2 S_T - S_I) / 64, with the division truncating toward zero. Written that way, the only per-window work is three sums over the window: S_I, S_II and S_IT. Those vectorise cleanly. S_I comes from byte SAD, and S_II and S_IT come from 16-bit multiply-adds, two rows per step. Each 32-bit lane of a madd holds at most 2 x 255 x 255, so nothing overflows. Widening the template on every call would be wasteful, so I'll keep a 32-byte-aligned 16-bit copy of the pixels in a private member that update_sums refreshes. That means callers who write pixels directly must call update_sums, as they already have to. zmssd_at gains a CpuFeatures parameter that defaults to cpu_features(), so existing callers keep compiling.

The loads must read only the 64 window bytes. A window can end exactly at the right edge of a sub-slice of a wider buffer, and a 16-byte row load there would mix in pixels from outside the slice. The test should compare every path against a brute-force double-precision computation. It should cover every valid window of a sub-slice whose edges meet the window, a 0/255 checkerboard image, and templates that are random, all zero and all 255.